When a sampled read runs over a memory-mapped file, the pages a group has touched stay resident after the group is done. With many groups this keeps growing memory. Each group's pages should be given back once the group is read, including neighbouring pages the kernel maps in along with them.

Right now readGroup builds a PartParser over the group's pieces and hands it sample.release, then runs it. The parser probably releases pages as it goes, but touching a page of a mapped file also brings nearby pages in through readahead. Those neighbours fall outside anything the parser lets go of, so they linger. After the parser has run, I want readGroup to call sample.release once over the whole span from the first range's begin to the last range's end, padded by a margin on each side. I'm setting that margin to 1 MiB as kNearBytes, next to kReadAheadBytes and kLineSlack.

The lower bound has to clamp at zero, so I subtract min(begin, kNearBytes) rather than subtracting kNearBytes outright. The upper bound caps at text.size(). I skip the call when release is unset or when group.ranges is empty, because front() and back() need at least one range. The release callback has to cope with a span that covers gaps between runs and bytes that other groups may still be reading. That needs a look, since a concurrent group could simply fault its pages back in. A test should check that results are unchanged whatever the grouping and thread count, and that release gets a clamped span.